The access specifiers in the ErrorReport and Guard classes of this header sit flush with the class keyword. That is inconsistent with the project's formatting convention, which indents them. Bring this header into line so automated formatting checks stop flagging it and the header reads like the rest of the codebase.

Right now `public:` and `private:` in both ErrorReport and Guard start at column zero, while the members below them are indented four spaces. The project's formatter style probably puts access modifiers two spaces in, halfway between the class keyword and the members. If so, this header is simply out of step, and a formatting check would complain about it or rewrite it. The fix is purely whitespace: indent each of the four specifiers by two spaces and touch nothing else.

I could rerun the formatter over the whole file, but that risks reflowing the explanatory comments and constructor initializer lists. Adjusting just the four labels keeps the change narrow and easy to review. Declarations, comments and member order stay as they are, so behaviour cannot change. The only check worth making is that the file still compiles and the formatter reports no further differences. Other headers may have the same issue and still need a look.